Every group of slots after the first starts by copying the two carried pictures into slots 0 and 1, and with a single worker thread it also still builds the second set of ahead pictures. For large pictures these full-frame copies and the extra buffers cost memory bandwidth and cache space for no benefit. Decoding a run of groups should no longer copy the carried pictures into slots 0 and 1 when they are held in their own buffers, and a one-thread pool should skip the ahead set. Output has to stay exactly the same.

Today `PassSlots::carried` holds two handles of `PictureBytes(slots)` bytes. At the end of each group, `DecodeGroupSlots` copies slots 5 and 6 into them. At the start of every later group, it copies them back into `slots.frame[0]` and `slots.frame[1]`, because the kernels change slot pictures in place. In the parallel branch those two copies are extra tasks in the worker pool run (`copies = 2`). In the serial branch they are a loop over `CarriedPicture`. When the ahead decode ran, the carried pictures sit in `aheadFrame[k]` (`carriedAhead`) instead.

When the carried pictures live in `carried`, the copy into slots 0 and 1 is wasted work. The buffers that slots 0 and 1 currently point at belong to a group that has already been written out, so they are free. I can swap pointers instead: slot k takes the carried buffer, and the carried picture takes the slot's old buffer, which the end-of-group copy from slots 5 and 6 refills. For this to work both buffers must be interchangeable. The carried handles therefore have to be allocated at `kFrameBufferBytes`, the size of a slot frame, and not at `PictureBytes`. The handle alone no longer says where the picture is, so I need a separate `carriedPicture[k]` pointer. It starts at `*carried[k]` and changes with each swap. `CarriedPicture`, the end-of-group copy and the ahead-decode copy in `StartNextGroup` all have to read through that pointer instead of dereferencing the handle.

A swap is more than exchanging `frame[k]`. Each slot's PixMap has a `baseAddr` that must follow the new buffer, and the kernels learn their frames through `SetSlotFrames`, so I call that again after swapping. Once slot frames no longer match `gFrameStore.inputFrames`, the destructor has to restore them, just as it does after ahead buffers or lent history. A `framesMoved` flag added to that condition covers this. I still need to check the order of teardown. The carried handles may now be acting as slot frames, so they must not be freed while a slot PixMap still points into them. Slot 0 and 1 PixMaps may also keep stale `baseAddr` values after the restore; I should confirm nothing reads them afterwards.

The swap only applies when `!firstGroup && !slots.carriedAhead`. In the first group there is nothing carried. When `carriedAhead` is set, the pictures are in the other set's slots, and swapping with those would tangle the two sets, so that path keeps its copies. The parallel branch then runs `copies = 0` unless it is a later group with `carriedAhead`. The serial branch swaps, or copies when the pictures are ahead. Copying slot 0 to slot 1 and everything after the decode stays as it is.

I also want a change in `StartNextGroup`. With `lc::SharedWorkerPool().Threads() == 1`, nothing overlaps, so decoding the next group into a second set of slots just means seven more pictures fighting for cache space. I return false before `MakeAheadPictures` in that case, which also means the carried pictures stay in `carried` and the swap path is taken.

A test should decode a sequence of several groups and compare output byte for byte against the copying behaviour. It should cover the serial path, the parallel path with and without ahead decoding, and a one-thread pool. It should also check that after a pass the kernels' slot frames are back on `gFrameStore.inputFrames`, and that a later pass using the frame store directly still produces correct pictures. Alternating groups, where one has `carriedAhead` and the next does not, would show whether `carriedPicture` tracks the right buffer after several swaps.